The unit test executables currently start a full GUI application, so they need a display or a GUI platform plugin just to run. On headless build machines and CI runners this makes tests fail or get skipped even though what they check has nothing to do with windows. The misc-utils, web-format and FTP-over-TLS tests should start and run without any display, so the whole suite can run reliably in headless environments.

The misc-utils test, like the web-format and FTP TLS tests, ends with QTEST_MAIN, which builds a GUI-capable application object when the test is linked against the GUI modules. That application then wants a platform plugin and a display. Almost everything these tests check is core-only: locating the resources path under a race, changing file extensions, and reading shortcut URLs through readShortcutUrl with TemporaryFolder. Switching each of these to QTEST_GUILESS_MAIN gives them a plain QCoreApplication and removes the display requirement.

The one thing in the misc-utils test that really needs the GUI side is openersUseTheDesktopHandler. It installs a UrlCatcher through QDesktopServices::setUrlHandler for the https and file schemes and checks that openUrlFile and openFile forward the expanded shortcut URL and the local file URL, and that a missing .url file opens nothing. QDesktopServices belongs to the GUI module and is meant to be used with a GUI application, so it does not fit a guiless main. I could keep it by forcing an offscreen platform instead, but that still needs the platform plugin present and keeps GUI startup in a test that otherwise needs none. So I drop that test together with the UrlCatcher helper and the QDesktopServices include. The shortcutUrl data-driven test still covers how a shortcut's URL is read. The forwarding to the desktop handler loses its coverage here, and it probably belongs in a separate test that is allowed to need a GUI.

I also need to look at whether the build for these tests still links the GUI module and whether it can drop it. Any other test that still uses QTEST_MAIN without touching GUI classes needs a look too. The sign of success is that each changed test starts and passes with no display available.